The USB adapter tests have grown redundant and slow. Several cases re-check behaviour that neighbouring tests already exercise, and each extra case that starts a simulated adapter adds run time. One test also depends on a POSIX-only clock call. I want a leaner suite that keeps the same meaningful coverage: untrusted and odd input lines, reply parsing, and restart with callbacks. It should run faster and build on more platforms, so contributors actually run it.

In the line-parsing tests, UntrustedFrameLines covers odd first letters, non-hex digits and bad lengths. ReplyLines then parses G, H, V and d replies one at a time. The G/H/d checks look redundant: bit-rate, hardware-version and firmware-update replies are probably exercised by the round-trip test or the query tests that ask the simulated adapter. That still needs a look before I drop them. The V case is the one worth keeping, and the H and G cases pin two non-obvious rules worth carrying into it: version digits are taken by position rather than by parsing numbers, and only the first line of a buffer counts. I can fold both into a single untrusted input, "V2x7y1-0badc0de\rG7\r". The 'x' and 'y' separators show that the digit positions matter, not the dots. The trailing G line shows the second line is ignored. The test should still expect FirmwareReply, version 271 and commit "0badc0de". Renaming the test to UntrustedLines reflects that it now covers replies too.

The bus tests get the same treatment. DeviceCallbacksPassThroughInitInterface opens its own adapter just to re-init with callbacks. The stop/start loop already calls initInterface, so passing the callbacks there and running the heartbeat device afterwards checks the same thing with one fewer setup. For the unplugged CPU-time check, std::clock from <ctime> replaces clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It measures process CPU time portably, and the existing bound of 0.3 × wall time stays the same.